The pile layout settings in the game rules are bare integers. Tests and code set tableau and reserve layouts with numbers like 1, 3, 4, 6, 7 or 8, through a mutable int16 reference and a cast. Nobody can tell from reading which arrangement a case exercises: fanned down, squared, side by side, and so on. When a case fails, the message shows only a number. I want layouts named as real values wherever rules are set or reported, including in test failure messages, so the redraw and geometry tests say what they cover.

Today the redraw test writes `ctx.GameRules.TableauLayout() = static_cast<int16_t>(c.layout)`, with `c.layout` an int, and streams that int into `EXPECT_EQ` as the failure context. The table's meaning lives only in the comments, such as "Layout 1: the nearest lower pile…". The reserve test does the same with `ReserveLayout() = 3`. The geometry tests and the layout tests elsewhere repeat the pattern. The codes have a fixed meaning, so the cause is a missing vocabulary rather than a logic fault.

The rules record now exposes a typed `code::PileLayout` with setters, `SetTableauLayout` and `SetReserveLayout`, and `code::NameOf` gives a readable name. So I switch the case struct's field to `PileLayout` and call the setter instead of assigning through the reference. I also stream `NameOf(c.layout)` so a failure names the layout. The numbers map as 1 to FannedDown, 2 to FannedRight, 3 to Squared, 4 to SideBySide, 6 to NarrowFanRight and 8 to Grid. I must keep each row's expected calls and pile contents unchanged, because this is a pure renaming. A mistake in that mapping would quietly change what the test covers. I also rewrite the comments to use the names, not the numbers.

I could keep the int field and convert it at the call. That would leave the magic numbers in the table, which is the part that hurts readability. Assigning through `TableauLayout()` with a cast would also still compile, but it bypasses the typed API the other files are moving to. The geometry tests, the fan-step table (where the reserve default is Unset) and the layout rule structs get the same treatment, so this file should match them.

The tests must still pin the same behaviour. SideBySide repaints and leaves the pile at "000". Grid redraws cell 2 and the emptied pile. Both fanned-right variants erase, redraw the top and present. FannedDown only erases and redraws the top. Squared reserve mode is unchanged. Any change in outcome means I mapped a number wrongly.